The simulated Zeph4 discharger produces the same discharge table in every cycle, so a long simulated run gives the cell library nothing new to record. The library probably treats a repeated table as the same run. Each cycle should instead give four slightly different cell lengths that differ from the previous cycle's. The same seed and cycle must always give the same lengths, so a seeded run can be repeated. The lengths have to stay near the plain values and, in the demo, within the default time axis. The cell library can then be exercised with many distinct runs.

Today the simulator takes its four bay lengths from `CellLengths(counts)` and `TableDump` turns them into the table, so nothing changes from one cycle to the next. I want a per-cycle variant that takes the counts, a seed, the cycle number and the previous cycle's lengths. The previous lengths are an input because the one hard promise is that a cycle never repeats the set before it. A seeded pseudo-random draw alone could collide now and then, especially when counts is small. Passing the previous set lets the function nudge a value whenever it comes out equal.

The bounds need care. For counts of 50 and more, each length must stay between 0.95 and 1.04 of the plain value. I keep the upward room smaller because the demo's longest curve must stay at or below `settings::Gtmax`. The existing demo test already requires the last point to sit above half of Gtmax and not beyond it. No length may drop below 2, which matters in the very short case with counts of 3. There a relative band is meaningless, so the test only checks the floor, that the set differs from the last one and that the same arguments give the same set. The seed is unsigned and may be as large as 4000000000, so the mixing must not go through a signed int and overflow.

The test starts from defaults and runs 40 cycles for each row. For every cycle it checks that the set differs from the previous one and that calling again with the same arguments gives the same set. It also checks the floor, the band for long counts and the Gtmax limit for the demo. Finally it collects the dumped tables and, for counts of 50 and more, requires more than 30 distinct ones, since distinct tables are what the cell library stores as new runs.